Several GUI tests turn a four-character string such as "Edit" or "Main" into a FourCC by hand, each with its own copy of the same shift-and-or expression. The copies are noisy and easy to get subtly wrong. Each test should get the code the same way from one shared place, so it reads clearly and packs bytes consistently.

In the menu tests, both the shortcut test and the pulldown gallery build a FourCC bar from a four-letter name. They put the first character in the top byte, then shift the second, third and fourth down to the lowest. The widgets test's find helper does the same with static_cast. I want to replace every copy with one call to guienv::tag4, passing the string. A helper beats a local lambda or a macro in each file because the guienv test-support namespace already holds shared helpers like objects_of and window_pixel, and other suites need the same packing.

The helper must keep the exact byte order, first char most significant, or GUI_MenuRun and GUI_ObjectFind will find the wrong resource. It also has to read exactly four characters, which every name used here has. It probably needs to convert through an unsigned type the way the FourCC casts do now. I still need to check where tag4 is defined in the support header. The existing tests serve as the check: the shortcut cases still expect their ids, and the gallery still finds menus for each bar.